The battle result dialog builds its title board by hand: it creates a 14-point MS P Gothic font, then creates, clears and fills the board with centred text. Other dialogs draw the same kind of title board. Each dialog should draw it in one consistent way, so a fix to the title's look applies to all of them.

Today CKassenResultDlg::OnInitDialog creates m_BoardFont at 14 points, FW_MEDIUM, SHIFTJIS_CHARSET, "ＭＳ Ｐゴシック". It takes the rect of kTitleFrameId and creates m_TitleBoard there. It sets the font, clears the board, and draws kTitle centred on a single line in a rect the size of the frame. Then it invalidates the board. Other dialogs probably carry their own copies of these steps. That lets the font or the centring drift apart between dialogs, so I want one shared place for it. I plan two helpers in a common title_board header. One creates the title font. The other shows the board, given the dialog, the frame id, the board, the font and the text.

I am keeping two calls rather than one, because the dialog owns m_BoardFont. The font must outlive the board, so the font member stays in the dialog and the helper only fills it. The helper has to keep the exact font settings, the centring flags, and the final Invalidate(false). If it does not, this dialog would look different afterwards. The report view creation that follows stays as it is. A test should check that the title still reads centred inside kTitleFrameId at the same size. Any other dialog moved onto the helper needs the same check.